Today a run keeps reading the live block program on every tick, so edits made in the editor during a run, or while it is paused, reach the run halfway through. A run should execute the program as it was when 再生 started. Highlighting and traces should still point at the right block in the editor.

Right now runHeadless takes the BlockProgram and, probably through runTicks and stepSimulation, hands it to the interpreter on every tick. The trace code does something similar: it keeps a raw ActionBlock pointer in lastRun and looks up indexOf(program, ran). That is the root problem. Every step depends on the caller's live list, and a pointer into that list can dangle once the list is edited. I'm going to have prepareRun and playCommand take a snapshot and keep it in the simulator. After that, runHeadless only needs the Simulator, the HeadlessOptions and the observer. The header comment should say it runs on the snapshot prepareRun took. I considered keeping the program parameter and copying it once at the start, but that would leave two sources of truth.

There are other call sites to update: runTicks, stepSimulation, recordTick, the grader, the simulate command and the tests. Traces should switch to snapshot indices and map back to the editor's list index through each block's source. They also need a guard for when no run has happened yet. A test should edit or delete blocks in the middle of a run and check that the run carries on unchanged.